Exporting a query result to a spreadsheet file without Excel does nothing today. Whenever the result has rows, the command only reports failure: no file is written and the user is told nothing. Users need the visible columns of the result written to an .xls file in their export folder, with the column labels on top, numbers as numbers and booleans as Y/N. The selection column must be left out. Results too long for one sheet should continue on further sheets. Failures to create the folder or save the file should be reported, and the user should be offered to open the finished file.

Right now ExportToXlsFile and ExportToExcel are both placeholders. Each returns !HasRows(dataSet), so an empty or closed result counts as done and any real result reports false without writing anything. The with-formats export is going into its own file alongside OLEExcel1. This file keeps the export without formats plus the parts both exports share, which are declared privately in the header: ExportedFields, WalkExportRows, ShowExportMessage and ExportToTextFile. GridComboItems currently parses the grid's ControlType lines itself. The helpers file is gaining shared text splitting, so I will have GridComboItems ask GridCustomControl for the control and keep only the combo-box class check and the Items lookup here. I still need to check that GridCustomControl matches the field and "CustomEdit" the way the old loop did.

The shared pieces work like this. ExportedFields takes the visible fields, skipping kSelectionField, because that column belongs to the grid and not to the result. WalkExportRows does the work both exports need around their cells:
- it remembers a bookmark and goes back to it on the way out, even if an exception is thrown, when the dataset is still active and the bookmark is valid;
- it holds the controls still with DisabledControls;
- it shows progress, runs FetchAll so every packet is present, resets the progress to the real record count, and calls writeRow with a zero-based row index.

ShowExportMessage formats a language-file text with one argument and sends it to the form host's message box, or falls back to MessageDlg when there is no host.

For the export itself, I first make the export folder from the broker's user ID and warn if that fails. If kCurrentRevision is false, I take the tab-separated text path. Otherwise I open an AtomicFile before reading any rows, so a folder that refuses the file is reported at once rather than after a long fetch.

I write a BIFF workbook myself instead of driving the spreadsheet program, because this path exists exactly for machines without it. A BIFF sheet is capped at kRowsPerSheet rows. So a small helper opens another sheet named after ProgramCode with " (2)", " (3)" and so on appended. Each sheet repeats the labels in row 0, and each sheet holds kRowsPerSheet − 1 data rows. RowOf adds sheets lazily, and the first sheet is added up front so an export whose rows turn out empty after fetching still has a header.

Cells follow these rules. Booleans become Y or N. The small integer, word, float and currency types are written as numbers, and a null number leaves the cell empty. Everything else goes through ExportText, so grid combo items map stored codes to their shown text, and an empty text also leaves the cell empty. Screen text is converted to UTF-16 with the host's UI code page, falling back to "936".

The text variant writes tab-joined labels and rows. A null boolean becomes empty there, and tabs, CR and LF inside a text are replaced with spaces so the columns and rows stay aligned. Both variants commit the atomic file, warn with sSaveAsError on failure, and offer to open the file through ShellOpen. The text variant also hints about the import wizard and warns when opening fails.

Tests should cover these points:
- a result longer than one sheet splits exactly at the boundary, with the labels repeated on the next sheet;
- the selection and invisible columns are absent;
- null numbers give empty cells;
- tabs and line breaks are flattened in the text file;
- the current row is restored afterwards;
- an unwritable folder returns false without walking the rows;
- a non-client or empty dataset still returns true.